The test helpers that set up a player folder and a game folder under /tmp each make and clean up their own temporary directory in their own way. The player folder resets permissions before deleting, but the game folder does not. Neither checks whether the directory was actually created, and the game folder's cleanup can throw from a destructor when removal fails. Both should behave like the existing scratch folder helper: always end up in a real folder under /tmp, and be removed completely and quietly afterwards, even when a test has left parts of it read-only.

At present, player_folder calls mkdtemp on "/tmp/corvale_player_XXXXXX" and stores the result in a std::string without checking it, so a null return would be undefined behaviour. Its destructor walks the tree, chmods everything back to 0755 or 0644, and then calls remove_all. game_folder calls mkdtemp on its own template, and its destructor calls plain remove_all without fixing permissions. That call throws if something inside is unwritable, and a throw from a destructor terminates the run. scratch_dir already does this job: it makes a folder under /tmp and, according to its header, makes the contents writable and removes them with an ignored error_code.

I will make a scratch_dir a member of both fixtures rather than copying its logic a third time. The member order matters. In player_folder the order becomes old_dir, scratch, dir, and in game_folder old_dir, scratch, dir, so scratch is built before dir is initialised from scratch.path(). Destruction runs in reverse. Each destructor body first moves back to old_dir, and only afterwards does the scratch member delete the tree, so the process never sits inside a deleted working directory. The hand-written chmod-and-remove code in the destructors goes away. In the header, scratch_dir has to be declared before player_folder because it is now used as a member type. player_folder keeps its own chmod 0755 pass over the scratch path and its subfolders, since plain-user tests need to read them. The /tmp comment moves up to sit beside the game_folder constructor.

A test should pin down that a fixture whose folder holds an unwritable subdirectory or file is still removed fully when it goes out of scope. It should also check that this removal does not throw, and that the working directory afterwards is the one that was current before the fixture was made.